Today the download worker always fetches every fed tile fresh from the source. That causes two problems. A tile that is already stored cannot be re-checked cheaply, so refreshing an area means downloading everything again. A tile that another project in the same folder already holds is also requested again. The worker should do three things instead. When a job is a refresh and the tile is known, it should ask the server conditionally and report whether the tile changed. It should take tiles from another project when one has them. It should keep the facts of each tile it stores or checks.

At present, DownloadWorker::Run handles each fed tile the same way. It builds FetchManners from the pacer, the blank-on-failure choice, the transport watch and the zoom. It calls FetchTile with the source URL and key, then reports Stored and pauses for SleepSeconds when the outcome is Saved. Nothing else about the tile shapes the request. The fed tile may carry what is known of it (t.Known), but the worker ignores that. The worker also has no notion of a donor or of a facts writer. So a refresh re-downloads the whole area, tiles shared between projects are requested twice, and no per-tile facts are recorded.

The worker settings are growing three entries: Facts (a TileFactsWriter), Refresh, and Donor (a TileDonor). I copy them into members in the constructor, the same way proxy_, pacer_ and watch_ are taken from host.Config(). FetchManners gains a Facts pointer, so I pass facts_.get() through. That way FetchTile and RefreshTile can record facts themselves and the worker doesn't have to.

For each tile there are three branches, in this order. If refresh_ is set and t.Known is present, I call RefreshTile with *t.Known. It returns Unchanged or Changed, or the usual failure outcomes. Otherwise, if a donor exists and Give returns something for t.At and the target file name, the tile came from another project. In that case I record its facts myself, treat the outcome as Saved, and mark it as given. Failing both, I fall back to FetchTile as before.

Refresh comes first on purpose. A refreshed tile is already in place, so asking a donor for it would make no sense. I thought about folding the donor lookup into FetchTile. I kept it in the worker instead, because the worker decides pacing and reporting, and a given tile should not touch the pacer at all.

Reporting follows from the branches. Stored now carries a flag saying the tile was given, both on the given-up path and on the normal path. That lets the counts and the log separate linked tiles from fetched ones. For a given tile I skip the SleepSeconds pause, since no request was made. Unchanged and Changed are reported as a Checked event with a changed flag, and they still pause, because they did query the server.

Some edge cases need care. A refresh tile without t.Known simply goes through the donor or fetch path. If the source is given up right after a given tile, Stored is reported with the given flag. An exception from RefreshTile or from Give lands in the same catch as before and ends the worker with Error. Somewhere else, WorkerConfigFor has to fill the new fields with nullptr, false and nullptr, and the event types need the extra fields. I should probably check how the host tallies Checked events.

Tests should pin down several things. A refresh with known facts and a 304 reports Checked with changed=false and writes nothing. Changed bytes report Checked with changed=true. A donor hit issues no HTTP request, reports Stored with the given flag, skips the pause and records facts. Without refresh or a donor, behaviour is the same as before.